Every message box the program shows gets its caption and text appended to the message log. This happens in the running program too, so the log grows for the whole session and keeps every box's text. Only tests need this record. The running program should keep nothing, while tests can still inspect what was shown.

Today RunBox pushes a { Caption, Text } record into MessageBoxHooks::Log() on every call, before it checks NextAnswers. Nothing ever turns that off, so a normal run builds an unbounded list of every box's text that nobody reads. The log exists to serve tests, so recording should be opt-in. I'll add a file-level Recording flag that starts false, guard the push with it, and expose SetRecording so a test program can switch it on. Reset() should leave the flag alone, and the header comment should say so. That way a per-test reset doesn't silently stop recording that the test program turned on once. Probably the test setup or test main still needs a look, so that it enables recording where existing tests rely on Log().

The flag only gates logging. Queued answers and the OnShow handler behave exactly as before. A test should turn recording off, show a box, and find the log empty. It should then turn recording on, show another box, and find exactly one entry holding that box's text.